When a partner or an account is saved in another window, or the VAT method is switched in the settings, the batch booking window that is already open keeps offering its old account lists. Its debit and credit pickers miss new or renamed accounts. The accounts already chosen keep their stale data, so a save can check against an outdated VAT figure. While the window is showing, the pickers should follow the reloaded accounts and keep the current choice. The reconciliation and cost panels should follow as well.

Today the batch window fills cbSoll and cbHaben only through RefillAccountPickers and the Init path. Nothing tells it when the account collection is read again elsewhere. The chosen TKonto copies in the pickers therefore outlive the collection's new data. Which list each picker holds depends on the split state: Booking normally, but SplitExpense or SplitMoneyOrCreditor for a debit split, and SplitMoneyOrDebtor or SplitRevenue for a credit split. Right now that choice lives inline in leftOutReason.

I'll add a books::CollectionFollower member bound to the context's ContoLoader. When the collection is reloaded, it calls a new collectionReloaded. That method returns early when the window isn't Showing or there is no collection, since Init fills the pickers anyway. Otherwise it refills each picker with RefillKeepingChoice. That function is now declared in the picker-lists header, alongside the AccountList enum, which moves up there. The picker-lists header is newly included here, and the loader's header is included too. Refilling blindly with RefillAccountPickers would always use the booking lists and break an active split, so I pull the split-dependent choice out into a private listOf helper. leftOutReason then uses listOf as well. The choice is kept by account number without running its reaction. That way the reload doesn't retrigger VAT or balance logic. Afterwards FollowRefilledAccounts syncs the engine to the refreshed accounts, and the reconciliation and cost panels get their own collectionReloaded calls. I also add a const overload of context().

Tests should check three cases. First, a reload while hidden changes nothing. Second, a reload during a debit or a credit split refills each picker with that split's list, not the booking list. Third, a chosen account survives the refill with its updated VAT data, and its change reaction does not fire. If a chosen account vanished from the collection, the picker probably drops the choice, and that is worth pinning too.